Our source tree mixes Qt widget code with plain logic. Folders like "shell", "editing" and "valuation" each hold both, so nobody can tell from an include what depends on Qt. I want the non-GUI parts separable from the widgets so the logic can be built and tested on its own. Every include path should say which side its header lives on.

Right now this file pulls in headers by feature folder only. "shell/AppInfo.h" sits next to "shell/frmMain.h", and "valuation/PriceTable.h" sits next to "valuation/CalculatorColumn.h", so Qt widgets and plain data logic share a namespace. The headers are being split under a core root and a gui root. PositionFace, ReferenceTables, PriceTable and ShownValue go to core. AppInfo, Controls and TextConvert go to gui/common. ValueCells moves from valuation to gui/editing. TeamEdits moves to gui/teamdata. LogoBox and frmMain move from shell to gui/shell. I could have added extra include directories so the old short paths kept resolving, but then the include line would still hide the boundary, which is the whole point.

The same rewrite has to hit every source and test that includes these headers, including the grid editor, the status bar, the editing panels and the GUI tests. DemoData also moves under demo. The build's include roots and source lists probably need updating too, and that still needs a look. Every target should compile, and the existing GUI tests should pass unchanged.